Ad replies that carry a "markup" dictionary (flex ads) currently fail outright. The ad logs that flex ad replies are not supported yet and reports failure to its delegate. The flex ad code now exists, so these replies should produce a working ad. The ad should load once the flex ad finishes assembling and fail if it cannot. The controller should show such an ad through the flex ad's own container view instead of the classic view. Tearing down the ad view must still free the ad and its container, even though they refer to each other.

Right now `didFinishParsingAdData` checks `dictionary["markup"].isDictionary()`, logs a debug line, and calls `requestDidFail()`. Every flex reply therefore ends in StateFailed and never reaches the icon-image downloads. The existing test pins exactly that behaviour, so I will replace it. What I want is for RaVezAd to build a RaVezFlexAd from the markup and follow its outcome. So RaVezAd becomes a RaVezFlexAdDelegate, keeps the flex ad in a new `flexAd_` member, and exposes it through `flexAd()` so the controller can reach the container.

The awkward part is timing. RaVezFlexAd::create may report before it returns, for example when the markup has nothing to download. So `flexAdDidLoad` and `flexAdDidFailLoadWithError` each store the reporting flex ad when `flexAd_` is still empty. After create returns, `assembleFlexAd` only stores the result when nothing is held yet. Both callbacks report only while the state is StateAssemblingFlexAd, so a late report after failure or success cannot double-report. I pass `self()` as the flex ad delegate so the weak reference is valid during construction. The frame comes from the ad delegate's `adSize()`, falling back to 320 by 48 when no delegate is alive. I could have waited until create returned before checking anything, but a synchronous report would then be lost, so I keep the ad in the callbacks too.

In the controller, `createSingleAdViewWithAd` should return the flex ad's container after setting its ad and controller. This creates a cycle: the container owns the ad, the ad owns the flex ad, and the flex ad owns the container. The container probably drops its ad when it leaves its superview, but a destroyed ad view does not notify its subviews. So the controller's destructor clears the container's ad for both the displayed and the loading ad.

Tests should cover two cases. Markup with nothing to download should end in StateLoaded. Markup with an asset that cannot be downloaded should end in StateFailed. In both cases `flexAd()` must be set, exactly one load or fail report must occur, and no classic icon request may be made. A controller test should show the container as the displayed view, then drop the ad view and check that the ad and the container both expire.